When a portfolio round is stopped early, for example during Z3's preprocessing of a large input, the fresh solver can drop some of its assertions. Its later models then leave an assertion false, and it simply gives up. It should recover instead. It should be rebuilt from the formulas it was given, keep racing, and get limits large enough that it is no longer stopped too soon.

Today workLoop handles a sat model that fails noneFalse on e.formulas by turning the result into unknown and setting after = before. That entry has lost assertions and cannot be trusted again, so it only yields unknowns from then on. I want to rebuild it. I will add a static remake(const Entry&) that creates a new SideSolver with the same config and translates each formula from the old context into the new one with Z3_translate. This is safe because only the calling thread touches e's context during the rebuild. The returned Remade holds the new solver and the translated formulas. The formulas are declared after the solver so they are destroyed first, while their context still exists.

The swap has to happen under the lock, because interruptBusy reads e.s under mutex_. The old solver should be destroyed on the worker thread, outside the lock. I will add spent, which accumulates the resource count the old solvers used, and floor, the lowest limit for every later round. want then becomes the maximum of the growth formula and floor, so the new solver is not stopped as early as before. A test should feed an input that gets truncated and check that the rebuilt solver still reaches a correct verdict and model.